When a meeting created from a calendar event is recorded before its planned start, it keeps the planned start time. When the recording stops, the end time comes before that start, so the stored length is negative and the meeting shows a nonsensical duration. An early recording should count as starting when recording actually began, so its length is what was recorded. A meeting started late should keep its planned start. A failed start should leave the planned start unchanged.

Right now MeetingLifecycleCoordinator::start copies the meeting into `working`, marks it recording and leaves `startTime` untouched. Both stopLocked and handleTermination then set `endTime` to Instant::now(). If the planned start is still in the future when recording begins, the stop writes an end that is earlier than the start. I want one rule used in every place, so I'll put it in a small helper, MeetingTimes. At start, `startOnRecording(planned, now)` gives the earlier of the two moments: now when early, the planned start otherwise. At stop, `endOnStop(start, now)` makes sure the end is never before the start. This guard is cheap even though the start adjustment should already prevent that case.

One option is to clamp only at stop. That would still give an early meeting a zero or truncated length and keep a future start on a meeting that is already recording. Moving the start itself is more honest. Because `working` is what gets saved and becomes the current meeting, the meeting shown and the one listed should probably carry the adjusted start too. I need to check that.

The rollBack lambda already restores the status through rollbackStatus. It now also has to put back `meeting.startTime`, or a failed start, such as the microphone refusing, would leave the planned time moved. Tests should cover several early and late offsets. An early start should land between "pressed" and "started"; a late one keeps its planned start. The stored, current and listed starts should match, the length after stop should be non-negative, and a failed early start should leave the planned start stored.